Every simulator test writes its own copy of the screenshot-saving helper for OSTREL_SCREENS_DIR. Only the setup-touch copy flushes posted events first, so in the other tests a label set just before saving can come out half laid out in the PNG. All tests should save through one shared helper that behaves the same everywhere.

The SetupTouch struct's saveScreen reads OSTREL_SCREENS_DIR and calls QCoreApplication::sendPostedEvents so pending layouts settle. It then verifies composed().save to dir/name as PNG. The other test files repeat this logic, but all skip the flush, and TestSimStartUp omits the "PNG" format argument. ScreenTouch already has a save(SimScreen*, const char*), but it also lacks the flush, so nobody relies on it for correct captures. I'll move the flush into ScreenTouch::save and have it return early when the directory is unset, so tests run without screenshots pay no extra cost. It will take a QString, because TestSimSetup and TestSimSetupPages pass QStrings while the rest wrap with QLatin1String. Then every local helper, this one included, becomes a one-line forwarder that passes screen.get().

One thing to watch: QVERIFY inside the inline helper only returns from that helper, not from the calling test. Failures are still recorded, though, as they were before. The useful check is to set OSTREL_SCREENS_DIR, save right after changing a label's text, and confirm the PNG shows the text whole. Each suite should also still write its files under the same names.